Two things are missing from the scene a map becomes. A light node carries its colour and radius but not how bright the engine makes it. Callers also have no single way to load a map file whether it is a package or T3D text, and no shared one-line summary of the result. The tool, the host and the benchmark each need all three, and today each would have to redo them.

The scene header gives each Node a lightColour and a lightRadius, filled by setLight from the light's facts. The brightness in those facts is dropped, so anything that exports or renders the scene cannot weight a light. I am adding a float that holds brightness as 0..1, the engine's LightBrightness over 255. It defaults to 0 like the radius, and setLight fills it with the value clamped to 0..255, the same clamp the radius gets. A test should check that a fixture light with a known brightness comes out at that over 255. It should also check that values outside the range are clamped.

Today a map file can be built either as a package scene or, after parsing, as a document scene. buildMapFileScene picks between them by the package signature. It returns false with an error when the package holds no readable level or the text does not parse. summaryText gives the one-line count of levels, movers, brushes, actors, triangles and materials, so the tool and the host print the same words. Tests should cover both file kinds and the error for text that does not parse.